The device command sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, others on their own line. Some functions are squeezed onto one line. A few lines run far past the width the rest of the code keeps to, while one constructor is split even though it would fit on one line. This makes reviews noisy and invites style churn in unrelated patches. The command implementation files should be brought to one consistent layout, with no change to behaviour: every packed and parsed payload must stay byte-for-byte the same.

The card-list commands (0xC0, 0xC1, 0xC3, 0xC4/0xC7, 0xC5, 0xC6, 0xC8) are written in a compressed style. Early returns such as the check of `FCardCount` against `kMaxCardsPerCmd` in `AddCard` share a line with their condition. So does the `continue` for empty or deleted slots in `TDeviceCmd_C1_R::DoParse`, and so does the `kNoCardNo` replacement. Accessors like `CardNos` and `RoomNos` are one-liners. `BytesToCardNo` has a single long expression that overruns the width everything else respects. The sibling command files have the same mix, plus a wide throw expression and a `Keys()` concatenation.

There is no functional bug here. The files follow no formatting rule, so style drifts from function to function. Anyone running the formatter on one function ends up reflowing its neighbours too. I want the files in the state a formatter leaves them, so that later edits only touch what they mean to touch.

I will reformat mechanically. Hand-editing the worst spots would leave the inconsistency in place. Every `if` body and one-line function body goes on its own line. Lines over the column limit wrap at operators or argument boundaries. Anything that now fits is joined, which is why the `TDeviceCmd_36_R` constructor initializer list collapses to one line. I am deliberately not adding braces around the single-statement `if`s, and not touching logic or names. Adding braces is a different style decision, and a pure whitespace change keeps the review trivial.

A few cases need care. Trailing comments such as "empty or deleted slot", "any non-digit: no serial number" and "nothing traced" must stay attached to the statement they describe, now on the continuation line. In the wrapped `RequirePayload` message and the `QString::number(...)` chain in `BytesToCardNo`, every operand and its order must be kept exactly, so the thrown text and the hex output do not change. The conditions themselves also stay as they are. Examples are the `high == 0xFF && (low == 0xFF || low == 0xFE)` test, the `text.size() > maxDigits` bound in `IsDecimal`, and the `addr == 32` remap in `HasNameEntry`. None of them may be touched while lines move.

The same treatment applies to the other command files: the parameter/voltage commands, the trace and voltage replies (0x91, 0x97), and the base command and manager code. Otherwise the inconsistency just moves elsewhere. The rest of the command sources probably need the same pass, and they still need a look to confirm that.

For verification, the existing tests should pass without modification. A meaningful check packs and parses representative frames before and after: a full 0xC1 reply with empty and deleted slots, a 0xC8 reply carrying the no-card marker, a 0x32 send with a bad serial, and a short frame that triggers `RequirePayload`. The bytes and exception messages should be identical. Running the formatter again over these files should then produce no further changes.